Every query against a profile still opens the file and reads its status, even when nothing has changed since the last query. It also allocates a copy of the application or key name just to look it up in the cache. Listing a profile issues many queries in a row, so this overhead is repeated on every one. An unchanged profile should be answered from the cache as cheaply as possible, with exactly the same results as before.

Today `refreshCache` always opens `path`, calls fstat on the descriptor, and only then compares device, inode, size, mtime and ctime against `gCache`. On a hit it closes the descriptor and returns true, so an open/close pair is spent on every query. The lookup maps `apps` and the per-application `keys` are keyed by `std::string`, so finding a name means building a string from whatever the caller passes, which probably allocates.

I will do the freshness check first with a plain stat on the path. When the cache is valid, the path matches, and all five identity fields agree, I return at once without opening the file. If stat fails or anything differs, I fall through to the existing open-and-fstat path. That path keeps handling a missing or unreadable file and parses from the stat of the descriptor it actually opened, so whatever gets parsed is described by its own status. For the maps I will switch the keys to `std::string_view` pointing at the names held in `gCache.prof`. Those names stay in place until the next parse, and a look-up then needs only a view of the caller's name.

The views are the risky part. Wherever `apps` and `keys` are filled after `parseOpenProfile`, they have to be rebuilt from the freshly parsed `prof`. They must never keep views into a previous profile, and `prof` must not be reshuffled after the views are taken. I still need to check that code and any call sites that build lookup keys. Tests should cover these cases:
- repeated queries on an unchanged file return the same data;
- rewriting the file, including to the same size, yields the new contents;
- names still resolve correctly after several reparses;
- a missing file still reads as an empty profile.